A start-menu shortcut request with a very long element, such as a 300-character name, can make the program misbehave instead of ending quietly with exit code 0 and no window. Creating the shortcut's folder should cope with paths of any length, like other invalid requests do.

Today `Carry` creates `plan.folderToCreate` through `MakeSureDirectoryPathExists` from imagehlp. The PowerPoint exporter's own comment says that call copies the path into a MAX_PATH buffer. The exporter guards against this in `MakeFolderPath` by refusing long paths. The shortcut code has no such guard. A plain recursive `MakeFolderWithParents` already exists in the copy-dir code. It walks up to the drive root and calls `CreateDirectoryA`, so an over-long path just fails to become a folder. Adding another length check at the shortcut call site would be a second copy of the workaround. Instead I move that helper into the shared files module and use it at both sites. Then imagehlp is no longer needed in either file.

Both callers pass folders ending in a backslash. So the helper strips trailing backslashes while the path is longer than 3 characters, which keeps a drive root like "C:\" intact. An empty path returns false. The copy-dir code needs checking to confirm it still finds the helper through the shared header.

The test adds a start-menu case with a 300-character element to the quiet-ending cases. It checks that no window appears and the exit code is 0.